Rendering large get results into the tree is slower than it needs to be. Per-token work allocates fresh strings and uses general library searches on pieces that are only a few dozen characters long. Rendering should avoid that overhead and produce exactly the same tree as before.

Today KeyNodeText builds a new QString for every key node: it reserves room, appends '[', the piece and ']', then turns the colon found by NameColon into '='. That is an allocation per key token. Without already reuses a scratch buffer, but it calls resize on every use. For these short pieces, contains and indexOf cost more than a plain loop. I'll add an overload of KeyNodeText that writes into a caller-owned room and returns a view of it, and keep a keyNodeScratch member next to scratch and unquotedScratch. The existing static KeyNodeText stays as a thin wrapper, so callers that want a QString keep working. I'm not switching to a QStringBuilder-style expression, because that still allocates each time.

The room only grows, so the returned view must use the computed length and not room.size(). Render has to reset keyNodeScratch along with the other scratches so the memory is released. The callers in the tokenizer that should use the new overload still need a look, since the view is invalidated by the next call. Tests should pin that both overloads give the same text: ["name"="eth0"], a prefixed name, a piece with no colon, and a long piece followed by a shorter one.